When a copy of the program waits on a socket on the main thread, it goes on serving events. A stored query handed over by another copy can be served during that wait and close the data windows under the caller, who still holds them. Such requests should wait until the caller's wait ends.

WaitFor, when serveEvents is set, spins QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the fd is ready or a precise QTimer fires. Excluding user input keeps the keyboard and mouse out, but other copies' messages still come in through our own listener, and that listener has to keep answering so two copies asking each other never deadlock. The trouble is serving a stored query. It closes the data windows, and the code that called WaitFor may be sitting inside one of them. I could stop serving events here, but that brings back the mutual wait. So I mark the spin as a loop of its own with an OwnEventLoop guard held for the whole while-loop. Answering other copies keeps working, and a handed-over request waits until the guard goes away.

The same marking is probably needed wherever code spins its own loop: printing rows in Tisk, RunBlockingWork, RunSearch. The main entry should also run through RunMainEventLoop rather than app->exec() so the nesting depth is known. TVyb's closeEvent probably needs a look too, so that it compares against the nesting its outermost call noted. The header comment for this wait should point to event_loops.h. A test should check that a taken request is served only from the main loop, in order, in its data set, and never from inside a nested loop while the caller's window is open.